The exam grid offers no way to move its rows to or from spreadsheets. Operators need to append rows from one or more spreadsheet files into the bound table, with a bad file not blocking the others. They also need to open the visible rows as a workbook.

The grid class today can bind a table through Init, clear the selection and re-read rows, but it has nothing for spreadsheets. The import and export work seems to live in a shared ImportAndExport module. So the grid only needs thin entry points that pass its connection, table name and recordset along. Keeping the logic in that module avoids duplicating per-file transaction handling inside the grid.

For import I take a QStringList, because the operator may pick several files at once. Each file is imported in its own transaction, so a failing file inserts nothing and the loop goes on to the next one. I collect the failure texts and show them in one critical message instead of one popup per file. A blank name is skipped and makes the call return false, but it adds no message. After the loop I call DataRefresh so the grid shows the appended rows even on partial success.

Calling either method on an unbound grid throws DbError. The header needs QStringList. A test should check that a bad file among good ones still imports the good ones. It should also check that a blank name returns false, and that export of an empty grid produces a header plus one empty row.